The splash at startup, the ending after the last level and the credits are never shown. Each of those states jumps straight to the menu on its first frame, so players miss the opening screens, the ending and the credits. Each should run as a real slideshow, drawn through the usual fades, that the menu action or a mouse click can skip. The menu should still be entered afterwards for the right reason. When the splash is turned off, the title music should start on its own. The game should also refuse to start if it cannot draw its fades.

Right now `GameFlow::update` handles STATE_SPLASH, STATE_ENDING and STATE_CREDITS in one case. It looks up the entry reason in a small table indexed by the state, stores it in `menuEntryReason` and calls `setState(STATE_MENU_ENTRY)` on the same frame. The table works because those three states are 0, 1 and 2. `render` only knows about the menu and the game world, so nothing can appear during those states even for a frame. The header says this plainly: a slideshow that does not exist yet shows nothing.

I want a slideshow object that lives only while its state runs. I'll create it lazily on the first update in that state, picking the splash, ending or credits screen from `state`, and call `resetCameras()` first so it draws with a clean view. Each frame it gets `update(dt)`. Once it reports `isDone()`, I keep the existing reason lookup, drop the slideshow and move to STATE_MENU_ENTRY. That leaves the handoff to `menu->enter(menuEntryReason)` as it is. Creating it lazily, not in `setState`, keeps all three states on one path and puts the teardown next to the transition. `render` draws the slideshow whenever the state is in the STATE_SPLASH to STATE_CREDITS range and one exists, and otherwise falls back to the menu or game world as before.

The slideshow should not reach into the input controller or the renderer itself. So `GameFlow` becomes a `SlideshowHost` that answers two questions. `isSkipPressed` is true when `inputController.menuAction` or `inputController.click` is pressed. `drawFadeQuad` renders the flow's own `fadeQuad` in a given colour. That makes the fade quad essential, so `init` now builds it whenever a renderer exists and returns false if that fails. The header comment on `init` should say that this is the failure case. Without a renderer, probably in a headless run, the quad isn't needed and init goes on as before.

There are a few edge cases. A slideshow whose screen file is missing must not hang the game: the header should say it is done after its first frame, so the menu still follows. `shutdown` has to reset the slideshow before the game world and the menu go away. If the splash is disabled (`showSplash` false), nothing would start the title music that the splash would normally lead into. So in init, after `applyVolumes`, I set the music volume to 0, and call `playTitleMusic(0)` only when there is no progress store or its `musicOn` is set. The zero volume is probably there for the menu to fade the track in; that still needs a check.

In the same pass the network object joins the global services. `createGlobals` makes it after the progress store, `destroyGlobals` removes it before the store, and `updateServices` calls its `update` first so that answers are applied on the main thread. `init` asks it for `checkGroupMembership` once services are up. The comments in the services header need to list the network in the creation order and in the frame work.

Tests should cover these points. Each of the three states ends in STATE_MENU_ENTRY with the matching entry reason, and the slideshow is null afterwards. A slideshow with no screens moves on after one frame. Menu action or a click ends a running slideshow early. `init` returns false when a renderer exists but the quad cannot be built. With the splash off and music on, the title music starts at volume 0, and with music off it does not start.